When the sales database is PostgreSQL reached through ODBC and a column or table the program reads is missing, the user gets no plain explanation. Firebird already reports this as "the database lacks column/table X, from another version of the sales system". PostgreSQL should report it the same way, since it is the same fault.

Today explicaFalha recognises a missing column or table only by the Firebird status codes isc_dsql_field_err and isc_dsql_relation_err, and takes the name from their arguments. Through ODBC no codes reach us. The error carries only PostgreSQL's text, such as `column d.provpagar does not exist` or `relation "contagrupo" does not exist`, so the error falls past both checks and gets no explanation. I'll keep the code path first. When the code isn't there, I'll match the description with a small regex for "column"/"relation", an optional quote, a dotted name, and "does not exist". The captured name goes through nomeSemApelido and toUpper, so it reads as Firebird's would: PROVPAGAR, CONTAGRUPO. Resolving the name into a string and testing for emptiness lets both back ends share a single message.

The unit table of explicaFalha gets two rows with code 1L, empty codes, and those exact texts, expecting the same messages as Firebird. The first-line/status test gains a backend column and an ODBC row that drops provpagar. The existing rows become Embutido.